When a restore cannot bring every file back whole, the user gets no word about it from the main window. They should get a notice that gives how many files failed and names the first few, so they know which files to check.

Today the run host interface lets the main window report errors through ShowErrorList and ask questions through AskYesNo. A restore that leaves some files broken has no way to reach the user as a plain message. I add a pure virtual ShowRestoreProblems(count, firstNames) to the host. The runner passes the total and the first few names, probably capped by a small constant. MainWindow builds French text from these. The names go one per line, joined with "\r\n". When the count is larger than the number of names, a final "…" line follows. The text is shown through a new ShowNotice. This reuses the yes/no dialog with a single FERMER button, because the notice has nothing to answer. FakeRunHost needs the override as well.

The window test should pin down the exact text. It should call ShowRestoreProblems with 7 and two names, one of them with accents and a subfolder path. It should queue an answer so the test does not block. Then it checks that the captured question reads the count line, both names and the ellipsis, with CRLF separators.